Today a Results object can run a statement and step through its rows, but callers cannot read any column values out of a row. They cannot ask how many columns there are, what they are called, or what kind of value each one holds. This blocks the loader and any other code that queries the game database. Callers need typed reads of the current row's columns, both by index and by name, including 16-bit text. A read that makes no sense, such as one off a row, with no statement, or for an unknown column, should give a harmless default and never crash.

Results already wraps a Command and can reach the prepared sqlite3_stmt through Statement() and HasStatement(). It forward-declares a ColumnPositions struct, so a name-to-index structure was probably meant to live with it. What it lacks is any public way to read the row. Every caller would have to reach for sqlite3_column_* by hand, and that is exactly what the class exists to hide.

I will add a column-kind enum that mirrors SQLite's fundamental type codes 1 to 5. I will add a sixth value, Boolean, for integers in a column declared exactly "boolean", because SQLite has no boolean type and the declared type is the only hint. There will be a getter for each C++ type, each with index and name overloads. There will also be GetValue overloads with out-parameters, so templated or generic loading code can pick the right read by argument type. I keep two separate bool readings on purpose. GetBool treats integers as not-zero and text as starting with t or T. The bool form of GetValue reads the value as an integer whatever its kind, without the text rule. The header comment needs to spell this out so nobody thinks the two disagree by accident.

Name lookup could call sqlite3_column_name in a loop on every read, but that costs a scan of strings each time. Instead, HashColumnPositions builds the name-to-index map once per statement, and each later lookup costs one hash. For duplicate names the last one wins, and matching is exact and case-sensitive. The map has to be rebuilt when a new statement is taken and dropped in Release, which still needs a check in the source. The edge cases are a read off a row, a read without a statement, an unknown name, and a negative or out-of-range index. All of these return 0, 0.0, false or null, and ColumnTypeName returns null for a blob. Text pointers stay owned by SQLite and are valid only until the statement steps.

Tests should cover each getter by index and by name on a known row. They should check the defaults off a row and for a missing name, and the last-wins rule for duplicate names. They should check "boolean" against "BOOLEAN" or "bool" as declared types, the difference between GetBool and the bool GetValue on text "true" and "0", and that GetText16 round-trips non-ASCII text.